When a spam defence is switched off for a post, the only trace is a line on standard error. That can happen because a record is damaged, unreadable or unwritable, or because the ban list or site secret is missing. The owner who keeps an event log never sees these in it. Every such "defence was off" notice should also land in the owner's event log when one is configured, so that a lapsed defence is noticed.

Today the recent-bodies checks, isRecentBody and rememberBody, take a bare stateDir. They build a StateFile from it and call reportDefenceOff(what, file.path()) when the record is damaged or cannot be written. reportDefenceOff only prints to stderr. To reach the event log it needs the log's path. Threading an extra eventLog string through every defence function and every reportDefenceOff call would be noisy. Instead I'll bundle BBS_DIR and the event log path into one DefenceRecords value, which the defences pass around in place of stateDir. StateFile keeps the log path, and a StateFile::report(what) forwards to reportDefenceOff with its own path and log. That way the call sites here, in the used-token and posting-count code, and inside StateFile itself (oversized record, unreadable record) all shrink to file.report("..."). Checks that are not backed by a StateFile, like the ban list and the token secret, call reportDefenceOff with the event log directly.

An empty eventLog should mean no log, so probably logEvent has to tolerate an empty path; I still need to check that. An empty stateDir must still leave the StateFile unusable, as it does now. The header must include the state_file header for DefenceRecords. Callers that build these values need updating and need a look. A test should pin down that a damaged recent-bodies record yields one "defence_off" event naming the path and reason. It should also check that with no event log, stderr output still appears and nothing else breaks.